Sliced search over a message store that changes between slices can miss live messages. If a burst of new messages pushes the walk's next live message, and those before it, into the archive, the remaining live ones shift down and the next slice skips past them. Every message should be found exactly once.

Between slices, the walk remembers the author and counter of the next live message it has not yet tested. find_again looks that message up with quorvane_msgstore_msg_index. If the lookup fails because the message was archived along with everything before it, at->msg keeps its old index. The live messages that came after it have moved down into the freed places, so resuming at the old index passes over them. To fix this, I also record the last message tested before the stopping point. When the next message is gone, the walk resumes just after that last one, or from index 0 if it is gone too. Resuming from 0 can meet messages already counted, so while at->moved is set, hits already held are skipped instead of kept twice.

The edge case to watch is a stop at index 0, where there is no previous message. There I record msg_id 0 and the first message's author. The new test case applies one burst of ten messages after the first slice and checks that every message is still found exactly once.